The upper half-plane terms are gathered lane by lane by writing straight into the elements of the SIMD-typed terms struct. This relies on per-lane element assignment into vector types, which is not portable across the vector backends and can compile poorly. The gather should produce the same terms while touching vector values only through whole-vector operations.

Today upper_terms value-initialises a FullTermsOf<Vec> and, for each of the kLanes lanes, looks up quadrant[index[i]] and writes its wr, wi, dr, di, gr and gi into t.wr[i], t.wi[i] and so on. That assumes Vec supports subscripted element writes. Some vector wrappers do not provide this, or give only a read-only accessor, and even where it works the compiler often spills the register to memory on every lane write. The later mirroring code already uses only whole-vector operations: a comparison to make a Mask, negation and blocks::select.

My fix gathers into plain scalar storage first: a double array of six columns, each kLanes long, filled in the same loop. After the loop I build t by calling blocks::load on each column, in the same order as the struct's fields, so the member order wr, wi, dr, di, gr, gi must match FullTermsOf's declaration. I still need to confirm that blocks::load takes a plain pointer without requiring alignment, or else align the columns. Nothing else should change, because the mirror step and the return value stay as they are. A test should compare upper_terms against a scalar reference for indices that differ per lane and for x of both signs, checking that the mirrored parts flip sign only where x < 0.